The `Material` option's entry names are written out twice. The effect setup in FXBase spells all twelve out by hand. A separate label table in the debris materials code repeats them, and the test checks only that table, not what an effect actually offers the host. If someone renames or reorders a preset row, the option and the table can drift apart while the test still passes. The option should follow the preset row labels: "None", then "Auto", then each row in order. The test should check the real option on a real effect.

Right now FXBase::SetupEffect builds the `Material` ParamOption from a literal list of twelve names. The debris header has kDebrisMaterialLabels, which holds the ten row labels. It also has kMaterialOptionLabels with kMaterialOptionCount = 12, which repeats "None", "Auto" and all ten rows. The test OptionLabelsAreNoneAutoThenTheRows compares both tables against its own hard-coded list. Nothing ties the option the host sees to either table, so the names exist in three places.

I'll give FXBase a small helper that builds the option's entries. It starts with "None" and "Auto" and then appends each string in kDebrisMaterialLabels, so entries 2..11 are rows 0..9. Then kMaterialOptionLabels and kMaterialOptionCount can go. That means any code that reads them has to be switched to kDebrisMaterialLabels with an offset of 2, and I still need to check where they are used. I'll also update the header comment so it describes how the option maps onto the rows. I keep kDebrisMaterialLabels as the single source and build the option from it, rather than the other way round, because the preset table is already indexed by row and the option adds only the two lead entries.

In the test I construct a glass::Glass, which needs the Glass.h and ffgl/Params.h includes. I look up "Material" with FindParamByName, dynamic_cast it to ParamOption, and ASSERT it is non-null so a missing or renamed param fails cleanly. The test should fix three things: NumElements equals the expected count (std::size, so I add <iterator>), each ElementName matches in order, and kDebrisMaterialLabels[r] equals expected[r + 2]. The expected list stays written out literally, so a renamed row shows up as a visible failure.